The session player can only play the built-in programs. A user who writes a plan of their own, meaning a list of stages each with a length, a starting and ending beat and colours, has no way to hear it through the same player. The announcement that a session has started identifies only a built-in program, so a plan has no name to show. The protection against wall-clock changes (daylight saving, a time-server correction during an overnight session) now needs to hold for the player as a whole, since the engine no longer reads a clock. The player tests should cover all of this.

Today these tests go through the engine to control time. They install a virtual clock with the global SessionClock::setTimeSource, stop self-ticking with player->session().setSelfTicking(false), and advance with player->session().tick(). The engine keeps its own timer and clock. In the engine changes that go with this, the engine no longer has a clock at all; it is moved on moment by moment. The player now owns the monotonic clock and the ticker, so the tests have to talk to the player instead: player->setClock(virtualTime), player->setSelfTicking(false) and player->tick(). The cleanup no longer resets a global time source, because the clock belongs to each player, and that player is reset anyway.

The wall-clock test used to live with the engine tests. There it interposed clock_gettime and gettimeofday, adding an offset to CLOCK_REALTIME and CLOCK_REALTIME_COARSE readings and to every gettimeofday result. Now that the engine has no clock, that test only makes sense against the player, so I move the interposition here. I keep the real-clock approach rather than injecting a fake clock through setClock. An injected clock would only prove that the player uses whatever it is given. The real risk is the default clock quietly reading wall time, so the test must run on the default clock while the process's wall time jumps. It first checks, within 60 seconds, that QDateTime::currentDateTimeUtc really moved by the shift, so a broken interposition cannot give a false pass. For each shift of +3600, −3600 and +86400 seconds, it ticks by hand and checks three things: the player is still running, the stage is still 1, and the last time-left reading is 300 or 299. A real second may pass during the test, so it allows either value. The cleanup sets the shift back to zero, so no other test sees a shifted clock.

The started signal now carries the program's name and the total seconds, not a Program. So playsTheProgramsBeat also checks the name "Deep Sleep" in the signal and from programName(). The name is now the one thing that identifies both kinds of session.

For plans, I add playsAPlanOfStages. It uses a two-stage plan of 240 and 60 seconds, so the session is 300 seconds long. The first stage holds 12 Hz; the second goes from 12 to 4 Hz. The test starts the plan under the name "Evening" and checks that program() is nullptr, that the name comes back from programName() and in the signal, and that 300 seconds are reported. Then it waits for secondsLeft to reach 299 within 3 seconds. That step pins that the player's own timer moves a plan on without help. Finally it compares one second of recorded sound, frame by frame, against the reference loop at 396 Hz with a 12 Hz beat and no secondary tone. This shows that the first beat of the plan is what the tone plays from its first frame, which the player promises by starting the engine before the tone.

In endsByItself I also pin the moment of stopping: the hand-ticked loop must end with virtual time at exactly 1,303,000 ms, not just somewhere before the 400,000 ms guard. Now that the player's ticker and the engine's ending signal drive the fade and the stop, a loose bound could hide a drift by whole ticks.

The player's own changes come with this: the clock type, the ticker set to a precise timer, the two start overloads, and the fade on the engine's ending signal. The engine test file loses its interposition and gains tests for stage plans. I still need to check that nothing else calls SessionClock or expects the old started signature.